When mutloc rejects a run, it can still damage or clutter the output folder. If one output such as `p.txt.log` cannot be created, the run stops, but `p.txt.dat` is already there and empty. A rerun whose parameter file turns out to be bad can likewise wipe out the results of the previous good run. A rejected run should touch nothing: earlier results must stay exactly as they were, and no new file should appear. The error message and exit status 1 stay as they are today.

Today the outputs are opened in a fixed order and the first one that fails stops the opening. The existing lifecycle test pins this down. With a folder sitting where `p.txt.log` should go, the run prints the "can't be opened" message and exits with 1. But `p.txt.dat` already exists, with size zero, while the later extensions are absent. So each output is created, and truncated, before the program knows whether all of them can be written. The same ordering probably means a rerun truncates the earlier `.dat` and friends before every check on the parameter file has passed. I still need to look at where the opening sits relative to the reader and the set-up checks.

I want every check that can reject a run to come before any output is touched. That covers the reader, the allele check, the chain set-up checks and loading a stored genealogy. After those, I can confirm that every output can be opened before creating any of them. Opening everything up front and deleting the files on failure is the obvious shortcut, but it still destroys the previous run's results, so it doesn't meet the need.

The edge cases come from the kinds of rejection. The parameter reader's strict token reading means "2O0" (letter O) for Iterations is rejected. Writing "4 4 4" leaves allele label 3 nowhere, which the allele check rejects. Changing 0.01 to 0.6 in the chain values trips a set-up check. Setting "Read old file" to 1 with no stored genealogy present fails when the genealogy is loaded. Anything else written along the way also counts as an extra file: the annotation reader no longer drops `exons.txt` into the working folder, and any scratch or temporary file would show up too.

The tests should pin this down as follows. For an unwritable output, the message and status stay the same, and the folder holds only `p.txt` and the folder named `p.txt.log`. For a rerun, first run a good `shortRun()` and record every output's contents. Then, for each of the four bad variants, expect status 1, every output byte-for-byte unchanged, and exactly one entry per extension plus the parameter file. The reader-message tests should likewise check that a rejected run leaves a single file.